The command-line sender's help text says that with no target given it reads config.xml and ComPortTest.ini beside the program. The window may keep them under ~/.config/scaledb/ when it cannot write there. The help should say where they are really read from.

Right now the usage text claims that with no TARGET the link comes from config.xml and ComPortTest.ini beside the program name. RunCommand actually takes the folder from platform::SettingsDir(), which is the window's settings folder. That folder is beside the program only when the program may write there; otherwise it is ~/.config/scaledb/. So a user who checks the files next to the binary may be looking at the wrong copies. I am also changing RunCommand to ask SettingsDir() only when no target is given or a serial target is present, because choosing the folder may create ~/.config/scaledb/.

The fix here is to describe the folder in the help the way the window chooses it: the window's settings folder, beside the program when writable, else ~/.config/scaledb/. I am not naming a single fixed path, since that would be wrong for one of the two cases. The text also applies to the serial case, whose missing settings come from ComPortTest.ini. A test should check that the usage output names both places. It should also check that a run with only tcp or udp targets does not create ~/.config/scaledb/.